Every small dialog builds its captioned fields and its OK/Cancel buttons by hand: the Edit Bookmark dialog and the toolbar button editor repeat the same label, buddy, object-name, accessible-name and button wiring code. Copies drift, and a field can end up without an accessible name or a buddy. Dialogs should get these from one shared place, and their behaviour must stay exactly as it is today.

Today each dialog creates a QLabel, creates the field, sets its object name and its accessible name to the caption, makes the label its buddy, and later places both in a QGridLayout row. It then creates the OK button (named btnOK, default), the Cancel button (named btnCancel), and connects them to accept and reject. This is identical in TfrmEditBookMark and TfrmToolButtonEditor. I'll move it into the shared widget helpers. There will be a non-template AddLabelledField that does the labelling and placement for any QWidget. A header template, NewLabelledField<T>, constructs the field and calls that function, so callers keep a typed pointer (QLineEdit, QComboBox) for further setup. NewOkCancelButtons hands the buttons back through reference parameters, because the dialogs keep them as members.

The header only forward-declares QDialog, QGridLayout, QLabel and QPushButton. The implementation file needs their includes. Each dialog creates its grid up front now, before the fields. The bookmark dialog no longer needs QLabel. Captions arrive as UTF-8 C strings. Existing UI tests find widgets by object name and accessible name, so those must stay unchanged. The toolbar editor test should keep passing. It could also check "Save..." after loading a JPEG, confirming that the saved file starts with "BM".